Text file writes take a mode argument that lets a caller append through the whole-file writer, where the detailed outcome of the append collapses into a plain true or false. Whole-file writes should only ever replace a file, and appending should happen only through the dedicated append call, which reports its outcome.

Today `WriteTextFile` takes a `TextFileMode` and hands it to `Commit`. `Commit` either calls `ReplaceFileAtomically` or runs a `LogAppend` and compares its `AppendResult` with `Written`. So an append made this way loses whatever the append could say about how it failed. `TextFileWriter` takes the same mode. That leaves three ways to append, and only one of them keeps the full result. Every caller in this file (the revision log writer in `RevisionLog::Open` and the shading dump) already passes `Overwrite`. Dropping the parameter leaves their behaviour unchanged and lets `WriteTextFile` go straight to `ReplaceFileAtomically` after `ToCrLf`.

Other callers follow the same edit: the info report save, the dust detector log and dumps, `adjust.log`, and the report tests. Any caller that relied on `Append` has to move to `AppendTextFile` and deal with its `AppendResult`. Since `NotWritten` now only marks failures after the file was opened, I rename it `FailedAfterOpening`. The text file test should pin down four things. `AppendTextFile` adds to the file and returns `Written`. A `TextFileWriter` opened on an existing file replaces its contents. A later append lands after the writer's output. A write to a missing folder fails with an error filled in.